The tracer finds code only from entry points, logs and what it can infer itself. Users have no way to tell it facts they already know. Some routines are followed by inline bytes or a zero-terminated string. Some routines never return. Some address tables hold code or data entries. Without this, tracing runs into inline data as code, or it misses whole regions. The user's knowledge should steer the trace.

Today TraceInput carries entry points, labels, mapper and PRG size, an optional code/data log, and the optional `entered` map of banks a run saw. Nothing in it describes routines or tables from the user. The Tracer's mark_table only handles tables it discovers itself. It caps them at 256 entries, or at the gap between the low and high halves for stride 1, and it stops at the first entry that is not plausible. I want a hints structure that holds three things. The first is a map from routine address to the count of inline bytes after each call, with 0 meaning text up to and including a zero. The second is a set of no-return routines. The third is a list of address tables, each with its Table, entry count, bank (-1 for any) and a code-or-data flag. TraceInput gets a nullable pointer to these hints, so every existing caller stays unchanged.

Table comes from the idioms header, so this header includes it. mark_table grows parameters for an explicit count and for the data case. A stated count must not stop at an implausible entry, and data entries get a data label rather than being queued. Call following needs a path for described routines, and the cartridge options carry the hints through to the tracer. Tests should pin three behaviours. An inline string's bytes become data and tracing resumes after the zero. Nothing falls through after a no-return call. A data table's entries are labelled but not traced.